The main window and its parts still carry opaque generated names: the window class is TForm1, the splitter is Splitter1, and menu actions are looked up by object names like N4 and N5. Tests and other code that reach into the window read poorly, because a reader has to keep a mental map from N-numbers to commands. The window, its widgets, dialogs and actions should have descriptive names, such as a main-window class and "SaveAs" or "ClearAll" for the actions. The window-memory tests should keep exercising the same behaviour through those names.

Right now the window-memory tests build a TForm1 from a TAppState and the scripted prompts, remember it in a QSettings, and then poke at it. They trigger menu commands through findChild<QAction*> with names like "ImportText", "N4" (the "Сохранить &как..." item) and "N5" ("О&чистить все"), and they read and set the splitter through form->Splitter1. Some names are already meaningful, such as "ImportText", DataGrid and editX, and some are leftover numbered ones. The comment next to the N4 trigger exists only to say what N4 means, and that shows the names are the problem.

I'm renaming the class to TMainWindow and giving its members and actions descriptive names across the whole window. The dialogs become scalesDialog, aboutBox, approximationDialog, fillXDialog and spreadsheetDialog, with Form7.h becoming SpreadsheetDialog.h. The panels and labels become tablePanel, labelX and labelY, the popup becomes gridMenu, and the splitter becomes splitter. The actions get names like SaveAs, ClearAll, Open, AddSeries, DeleteSeries, DeletePoint and ClearCellPopup. The window's own object name changes from "Form1" to "MainWindow". I could instead add aliases or keep the old object names next to new C++ member names. That would leave two vocabularies and keep the tests reading N-numbers, so a clean rename is better. Nothing outside the code should depend on these identifiers.

One edge case needs a look. Object names are strings, so the compiler won't catch a stale "N4" lookup. findChild would return null and the trigger call would crash at run time rather than fail to build. Every string lookup in the tests, and any such lookup elsewhere in the project, has to be updated together with the setObjectName calls. I also need to check whether any saved QSettings keys are derived from object names such as "Form1", "Splitter1" or the header. If they are, the rename would lose remembered geometry from earlier runs, which is exactly what this test file covers. That still needs checking in the settings code.

Apart from the window source and header, the main-window tests, the spreadsheet/exchange tests and every file that includes Form7.h need the same renames. The same goes for the remembered-state code that saves the splitter and column widths.

The tests keep their meaning, so they pin down the rename. Recent files still list opened and saved files newest first across runs, with a save going through "SaveAs". Two running copies of the program keep each other's files. The first start is centred on the screen and the next restores the placed geometry and splitter sizes. A column width of 130 survives "ClearAll" shrinking and regrowing the table. If any lookup by name in these tests is wrong, these tests fail, and that is the check I want.